A published tour opened straight from disk (tour.html over a local file path) cannot load its binary data, because browsers refuse to read local files that way. The publish output should also carry a script-loadable copy of each data file, so the tour works offline from a folder or disc.

Today publishing writes tour.html, swfObject.js, vctPlayer.swf, config.bin, images.bin, one FLV per path and autorun.inf. The page fetches the binary files at run time, and that fetch probably fails when the page is opened as a local file rather than from a server. A script tag can load from disk where a data request cannot. So for every binary the player needs, meaning config.bin, images.bin, vctPlayer.swf and each Path/Path.flv, I will also write a sibling with ".js" appended. Its body is vctTourFile("name","base64"); ending in a newline. I keep the original files so hosted tours behave as before.

The name passed in is the path relative to the output folder, for example Path1/Path1.flv. Files that are not fetched this way, such as swfObject.js, autorun.inf and tour.html, get no copy. The CLI test's expected tree has to list the five new entries. The job test should check the wrapper's exact prefix and suffix and that the base64 decodes byte-for-byte to the original file.